When the game starts while an editor save of the project was cut short, it reads the project folder anyway. It can then play a level built from files of two different saves, or fail with a confusing error. It should not read such a folder. It should say on screen and on stderr that the save is unfinished and that it is waiting for the editor to finish or undo it, and then play as soon as a whole save is there. The camera start passed on the command line should still apply to that later level, and that first level should get the usual start-up warm-up.

Today `Start` stamps the project with `StampProject`, then calls `LoadGameLevel`, which reads the project and builds the GL level in one go. It hands the stamps to the `LevelFollower`, so the follower treats that state as already played. Nothing checks `SaveUnderWay` around that first read. If the editor's journal is present, or a save lands while the read is running, the game plays a mixture of files. The follower also considers those stamps current, so it never rereads them. The game can stay on a broken mix until the next save.

My fix is to split the read from the GL build. `LoadGameLevel` becomes `BuildGameLevel`, which takes an already-read `LevelRead`. `Start` then runs `LevelFollower::ReadProject` inside a guard. The guard refuses to read while a journal exists, and it accepts the result only if no journal appears afterward and the stamps still equal those taken beforehand. When the read is refused, I turn it into an error result carrying a fixed message about the unfinished save. That goes through the existing throw and catch path, so it lands in `error_` and is printed the same way as other failures. In that case I pass no stamps to the follower, so it will read the folder again rather than believe it already has. The game itself never touches the journal, because finishing or undoing a save is the editor's job.

The catch path needs more care. If the first level fails and `--start` was given, the level that arrives later must still use the camera's start. So in the catch I record `pendingStart_`, copy the computed feet into `runStart_` and set `hasRunStart_`. I compute `feet` outside the try and zero it, so the catch can use it. `pendingStart_` also has to survive failed answers. Today `FollowProject` resets it after any answer, even when `Failed()`. I will consume it only when something plays.

`FollowProject` currently holds its own `LevelBuild`, slices it by a smoothed `frameSeconds_`, and sorts out error and success inline. I could keep that and patch the pending-start handling. But the first level now also arrives through this path, and it needs the `PrepareDrawing` warm-up that `Start` would otherwise have done. I would rather move the take/build/slice state machine into its own owner that reports one event per frame: nothing, an answer with or without error, or a new level. `GameWindow` then only reacts. That removes `build_`, `frameSeconds_` and the slice constant from this file. The slicing probably moves with the new owner, which still needs a look to confirm. When a level arrives I decide from `player_` whether this is the run's first level. If it is, I create a fresh `PlayerMotion` and warm up drawing at the window's pixel size. If not, I carry the previous motion over.

The destructor must free the reload owner with the engine current whenever `Engine().RC` exists, because it may hold GL objects mid-build. The header drops `startStamps_` and `build_` and forward-declares the new owner. I should also check that no other caller still uses `LoadGameLevel`.

Tests should cover several cases. A journal present before the read must mean no read at all. A journal, or a stamp change, appearing during the read must reject the result. Starting with a journal should show the unfinished-save error. After the journal is cleared, a level should play from the command-line start and not from the map's. A pending start should survive failed reload answers and apply once a level plays.